When a serial port is already held exclusively by another process, opening it here can still succeed if we run as root. Root passes the exclusive-mode flag, and only the advisory lock is checked. A second open of a port that is in use should fail with access denied, even for root, so two programs never share one device.

Today CreateFileA opens the tty, checks with tcgetattr that it is a terminal, then tries flock with LOCK_EX | LOCK_NB and treats EWOULDBLOCK or EAGAIN as ERROR_ACCESS_DENIED. After that it sets TIOCEXCL itself. The comment notes that TIOCEXCL does not stop root. So if another holder set exclusive mode but took no flock, as some other serial tools probably do, root's open goes through and we share the port. Relying on the flock alone misses those holders.

Before trying the lock, I ask the kernel with TIOCGEXCL whether exclusive mode is already set. If it is, I bail with ERROR_ACCESS_DENIED. If the ioctl fails, for example where the kernel lacks it, I fall through to the flock check as before. The comment gets updated to match. A test should open a pty slave, set TIOCEXCL on it from another descriptor, and expect access denied from our open. It should also check that a normal open still succeeds.